The drive box's behaviour lives entirely inside the Qt widget. That covers which volume owns a folder, how volumes are ordered, when a drive change should move the folder list, and which entry is current. None of it can be exercised without a running Qt and a real widget, and none of it can be reused by another front end. I want that behaviour held in toolkit-free code that works on UTF-8 byte paths like the rest of the files layer. The widget should only show what that code decides. What the user sees and the order of entries must stay the same.

Today DriveComboBox keeps its own drive_ string. VolumeOf walks the combo's items and keeps the longest root that folderIsUnder accepts, starting from "/". SetDrive returns early when the root is unchanged, selects the matching item, and sends the directory list to the new root when its current folder is not on that volume. FollowDirectory recomputes drive_ and selects the item. mountedVolumes sorts with a lambda that puts "/" first and orders the rest through CompareFileNames on encoded names. All of these rules are plain path logic wrapped in QString and widget calls, so the only way to check them is through the widget.

I am moving that logic into a model that works on std::string roots from the window layer and keeping the widget as a thin adapter. The widget collects the encoded roots as it adds items and hands them to the model. It installs a callback that the model calls when it wants a root shown, and the widget answers by finding the matching item with findData and selecting it. Drive, VolumeOf, SetDrive and FollowDirectory each become a single translation through QFile::encodeName and decodeName around the model call. SetDirList also hands the directory list's own model to the drive model, so the rule about moving the folder list to the new root lives beside the rule about choosing the drive. The other route would be to keep the QString logic in the widget and only test it through Qt. That leaves the coupling between the drive and the folder list in two widgets rather than two models, which is the part I most want to test.

Sorting stays in mountedVolumes, because a Volume carries a label and a QStyle icon that the window layer should not know about. I encode the roots, sort them with the shared root ordering, and then rebuild the Volume list by looking each sorted root up again after decoding. That lookup relies on decodeName giving back exactly the QString the volume came with. For names the system reported, I expect that to hold, but the round trip deserves a look, because a miss would make find_if return end.

Edge cases come from the old helpers and have to carry over exactly. "/" is a parent of every absolute folder. Any other root matches only the folder itself or something below root plus "/", so "/home" must not claim "/homework". When several roots match, the longest one wins, and "/" is the fallback. The sort must still put "/" first whatever its name ordering. SetDrive with the current root must do nothing. Choosing a new drive moves the folder list only when that list is not already somewhere on the chosen volume.

Beyond this widget, DirectoryListBox has to hand out its model through Model(). The model type and the root helpers need to exist in the window layer. The driveBox_ back-pointer on the directory list is still set, so anything the directory list does through it keeps working, though it is worth checking what still goes through that pointer now that the models talk to each other directly.

Tests at the model level should pin down the ordering with "/" first and the rest by file-name comparison. They should cover the longest-prefix choice, including the sibling-prefix case and the "/" fallback. They should check that FollowDirectory updates the drive and asks for it to be shown without touching the folder list, that SetDrive with the same root is a no-op, and that SetDrive to another root moves the attached folder list to that root only when needed.